Each section of the settings page (data, printer, tax invoice, users) talks to the page in its own way. Some offer load, some apply_to or values, some signals, and the users section saves its limits with its own button. The page should treat every section alike: load, check, save together and retranslate, with one Save covering the users limits too.

Right now DataSettingsSection is a plain QGroupBox. It has an ad hoc load(const ShopSettings&), a backup_keep_text() getter that the page reads when it saves, a retranslate_ui(), and a store_replaced() signal. The other sections each have their own shape. The printer section offers load(PrinterSettings) plus values() and fault(). The tax invoice section offers apply_to(). The users section has a separate _save_limits_btn. So the page has to know each section's quirks. I'll make DataSettingsSection derive from a common SettingsSection base that provides title(), load_settings(), save_settings() and retranslate(), plus problems() where a section can refuse a save.

For the data section, save_settings writes the backup keep count. The backup folder is already stored as soon as it is chosen. The store_replaced signal goes from this header, so whatever the page used it for still needs checking. The object names for the folder label and the keep spinbox should come from key_name(Setting::…), which is why field() and path_label() take QString. Tests should pin down two things: loading then saving round-trips the keep count, and the widget object names stay stable.